Several modules work out a declaration's school number themselves, each with its own copy of the "no school means 0" rule, because the declaration class keeps that lookup private. Callers should be able to ask the declaration for the number directly, so there is one rule to keep consistent.

The declarationjurada class already has NroUnidad(), which returns Unidad->GetNroUnidad() or 0 when there is no Unidad. It is private, next to FilasConfirmadas, so outside code cannot call it. As a result the obligation and fine helpers keep their own `Unidad(dj)` helper, and the external payment and entry validators each keep a local `unidadDe`. ProcesadorDePago::Asignar_Saldo and the two saldo calculations repeat the same ternary inline. These are all one rule copied many times, and any copy could drift.

I move NroUnidad() into the public section beside GetUnidad(). I keep its body, so a record without a school still gives 0. That 0 is what the SQL filters on nu_unidad get, as before. This is better than a new free function, which would be one more copy. Then every local helper and inline ternary gets replaced by dj.NroUnidad(), and the helpers are deleted. I should grep for any remaining GetUnidad()->GetNroUnidad() patterns. A test should pin down that the method returns 0 with no unidad set and returns the school's number once SetUnidad is called.